The line editor misbehaves when the terminal window changes width during an edit. The old rows stay on screen, the prompt is redrawn in the wrong place, and the cursor no longer sits on the caret. This happens both on terminals that re-wrap their lines and on terminals that keep their rows.

A second bug: if the caret lands in the last column of a full row, for example after a backspace or delete, later caret moves are off by one.

Ctrl-C should end a wait for a key at once. A resize should never end or corrupt the line being typed.

Today `edit_loop` only calls `measure()` when `io_.take_resize()` reports a change after a key arrives. That updates `columns_` but leaves `cursor_row_`, `cursor_column_` and `origin_column_` as they were. Whatever the terminal did to the existing text is ignored, so the next full redraw moves to a wrong origin. It clears from there and leaves stale rows above.

I want the port to break its wait when a resize or an interrupt comes. The key reader can then hand back `vt_input::key::resized` or `vt_input::key::interrupted` as ordinary keys. Interrupted calls `finish()` and returns `edit_status::interrupted`. Resized goes to a new handler that measures and works out where the origin now is.

Terminals differ on a resize. Some cut rows at the new width and keep the cursor in its row. Others re-wrap and keep the cursor on its character. I compute both candidates. The re-wrapped position comes from rendering the prompt and the text before the caret at the new width, allowing for a wide character that wraps, and subtracting the rows a prompt past the new width would take. The kept position is the old row with the column clamped. A cursor query decides between them. I treat the layout as kept only when the reported column matches the kept column and differs from the re-wrapped one; otherwise re-wrapped is the default. The origin can't be above the first screen row, so the reported row caps `cursor_row_`. After that I reset `rows_open_`, clear `wrap_pending_`, and force a full redraw.

Re-wrapping only works if the terminal sees the text as one wrapped line. So each redraw must write the prompt and the whole line in one go, not in pieces split at the caret. Rows below the origin should be opened by wrapping into them, not by line feeds. `redraw` now measures first and writes after. If the caret's row isn't open yet and no wrap is pending, it rewrites the text so the wrap opens that row.

The deferred wrap is the off-by-one. When the text ends exactly at the end of a row, the terminal holds the cursor in the last column or just past it, and relative moves count from there. `wrote` records this as `wrap_pending_`. Then `move_cursor` either writes a blank plus carriage return, which wraps into the next row when the caret sits at column 0 there, or writes a bare carriage return to reach a known column before moving.

The port will now return 0 from `read` when a signal needs attention. `read_line` currently treats `n <= 0` as end of input, and `read_stdin` returns 0, so both need a loop. On a zero read without `runtime::interrupt_requested` set, they consume the resize and keep waiting; with the interrupt set, they end.

Tests should cover three things. First, an interrupt flagged before a key ends the edit with `interrupted`, leaves raw mode, and adds nothing to history. Second, backspace and delete that leave the caret in the last column put the cursor on it, and the following left arrow and insert land correctly. Third, narrowing and widening under both terminal behaviours, with the caret at the end, on the first row, or inside, redraw right below the earlier output with no leftover rows and the cursor on the caret. The fake terminal needs to model the deferred-wrap column and both resize behaviours.